Unit kinds 32 and 33 show up in the role table only as bare numbers. They are walls that, once given AI, act as close-range flame attackers. Other code that needs to recognise these kinds should have a named reference to use instead of repeating the literals. That keeps the intent readable and leaves only one place to change if the numbers ever shift.

The kind namespace already names most unit kinds as inline constexpr int32_t constants: kGate, kKeyGate1/3/2, kSwitch, kLock and others. In kRoleRows, kinds 32, 33 and 34 are still written as raw integers, each mapped to "Стена" with unit_class::kDoor. Kinds 32 and 33 are special because, with AI attached, they behave as close-range flame attackers. Any logic that wants to pick them out would have to hard-code 32 and 33, and nothing would say why.

I'll add kWall32 and kWall33 between kKeyGate2 and kSwitch, keeping the numeric order, and give each a short comment on its AI behaviour. I'll use them in the two kRoleRows entries. The name, unit class and table order stay as they are, so lookups behave identically. I'm leaving 34 as a literal because I know nothing particular about it, and naming it would suggest a meaning it may not have. Callers that compare kinds against 32 or 33 probably should switch to the constants, which still needs a check. A test should confirm that both constants equal 32 and 33 and that their role rows still resolve to "Стена" with kDoor.